The destination-dialog test in the single-file-add view tests starts its coroutine from a lambda that is called on the spot. That coroutine keeps running after the lambda object is gone, so it reads captures that no longer exist. That is undefined behaviour and can make the test flaky or crash it. The test needs to drive the dialog without this lifetime problem.

Today DestinationDialog builds its task from a lambda that captures by reference and is invoked on the spot. The closure is a temporary, so it is destroyed at the end of that statement. The coroutine frame keeps only an implicit pointer to the closure, not copies of the captures. The first suspension comes at the co_await on askDestination, and the dialog is answered later through openDialog and the line edit. When the coroutine resumes, it writes `answer` through a capture of a dead closure. That this often appears to work is luck.

I want a free coroutine, askDestination, that takes the dialogs object and the answer slot as pointer parameters. Coroutine parameters are copied into the frame, so they live as long as the coroutine. Both pointed-to objects are locals of the test and outlive the task. The `flow` helper in this file already follows this pattern. I'll add a short comment so nobody turns it back into a lambda. The test's assertions stay as they are: the dialog opens, the field is found, and `answer` ends up set once the dialog is accepted. Any other immediately-invoked coroutine lambdas in the test suite still need a look for the same mistake.